The lint benchmarks repeat the same timing loop word for word. BM_Lint_Largest and BM_Lint_LargestClean each run lintMission over the editor's store, briefing and craft list, remember how many problems were found, keep the result from being optimized away, and report a "problems" counter. Keeping two copies in sync is error-prone, and adding more lint benchmarks would mean copying the loop again. I want one shared measuring path, with the benchmark names and what they measure left unchanged.

Right now each lint benchmark does two jobs inline. It first builds an app::Editor: BM_Lint_Largest sets craftListPath from QUENDAR_DATA_DIR, loads the largest mission file and forces shipgroupCount to 200, while the clean variant builds its own briefing commands and sets the end time and length. Then it runs the identical loop: call lint::lintMission on editor.store, editor.briefing and editor.craftList, store problems.size() in found, pass problems.data() to DoNotOptimize, and after the loop write found into state.counters["problems"]. Only the setup differs. The measured part is a verbatim copy, so any later change, such as a new counter, has to be made twice.

I'll move the loop into a file-local helper in the anonymous namespace that takes the benchmark::State and a const reference to the Editor. Each benchmark keeps its own setup and then calls the helper. A const reference fits because the loop only reads the editor. Passing by value would copy the whole editor for no reason. I'm not using a fixture or templated benchmark registration, because the setups are different enough that a plain function is simpler. Behavior has to stay the same: the counter still holds the size from the last iteration, and the BENCHMARK registrations and microsecond units don't change. To check, I'll build the benchmarks and confirm both still run and report the same "problems" counter.